The hourly price chart can only be read with a mouse. You hover a column to get that hour's price as a tooltip. Keyboard users cannot reach the chart, so they have no way to learn an hour's price. Screen readers see one blank widget. The chart should take keyboard focus and show a visible focus outline. Left and Right should move between hours and show each price the way hovering does. Assistive technology should present the chart as a list of 24 hours, each read as something like "17:00, 138 öre per kWh", with the current hour marked.

Today the Equalizer only reacts to tooltip help events through its event() override, which shows the price of the hovered column. It sets no focus policy and has no key handling. It gives no accessible interface beyond the default QWidget one. That default says nothing about the 24 painted columns, because they are not child widgets. So the fix has two parts: keyboard interaction and an accessibility tree for painted parts.

For the keyboard, I give the chart Qt::StrongFocus and keep the hour the keyboard is on in m_focusHour. Left and Right move it through setFocusHour, which reuses a single showPriceTip helper, so hover and keys give the same tooltip, or none for an hour with no price. Focus in and out events start and clear the state. The outline goes over the cached image in paint() only when m_focus says it is shown, which is the same KeyboardFocus rule the other widgets probably use. That way a mouse click does not draw a ring. I enable mouse tracking so an open tip can follow the pointer across columns, and m_tipHour avoids re-showing it for the same hour. For accessibility I would rather not create 24 child widgets. Instead I register a factory for a PaintedPartsAccessible subclass: a List whose ListItems take their names from a new spokenHour(). The items take their rects from columnRect, mark the clock's hour as selected, and report focusedHour() as the focused part. The ContentView's own accessible can then list the chart as a widget child.

Edge cases: an hour with no price has to read "05:00, no price" and hide the tip. The focus hour must stay within 0 to 23. Tests should check that spokenHour formats both cases, that Left and Right clamp at the ends and move focusedHour, and that isFocusShown is true for keyboard focus and false for a mouse press. They should also check that the accessible child count is 24 with the current hour selected.